When the run dialog hands a transformed copy to a cutter, it never learns whether the cut actually happened. Only a missing cutter is treated as a failure. A cutter or host that is present but declines the copy looks like a successful cut, and the run goes on to the next copy. Refusals should be detected: the copy stays registered as not cut, the user sees a message that says the cutter did not take it, and the run stops. Copy totals should count only copies that were really cut.

Today `Cut` builds the list of copies and computes the transform. Inside the `CTranslate` scope it sends cut state 0 to the device, then calls `HandToCutter`. That helper picks `m_pCutMachine` or `kx::HostCutMachine()` and returns false only when neither exists. `CallSection` returns void, so a cutter that is present but fails is reported as success. The single `kNoCutter` message then covers "no cutter" and nothing else. The fix starts underneath: `CallSection` has to return bool, `EmbeddedHost::CutSection` returns whether `kx::CutSection` gave a non-negative result, and wrappers such as `FirstCopyPicture` pass the result along.

In the dialog I'm removing `HandToCutter` from the class and resolving the machine before the translate scope. Having no cutter at all is a setup problem, not a failed cut. So in that case I destroy the copies list, show `kNoCutter` and call `OnStop` without translating objects or touching the device state. When a machine exists I call `CallSection` directly and keep its result. The head move, the later bookkeeping and `DBDestroyList` still run afterwards, because the device was already told the cut had started and has to be told it is over. Only then do I show the new `kCutRefused` text and stop. Using one message for both cases would hide which of the two went wrong.

On the reporting side, `copiesCut` should count the records flagged `cut`, not every recorded copy. The test uses a host whose `CutSection` returns false on a two-copy grid. It should check that the refusal box appears, that only one copy is recorded and it is not cut, and that the cutter logged no cuts. It should also check that the head stayed where it stopped, that the cut-state values read 2, 0, 2, and that no boxes are left pending.